When the system cannot name the program's own folder as text, it reports an empty folder, and the output and player-list logic treat that empty string as a real place. Joining it with a file name points at the current working folder. As a result, bracket.html can be written, and players.txt read, wherever the program happened to be started. An unnamed program folder should never be used. Output should go to the user's documents folder, and when there is no documents folder either, the user should get a clear failure that says why.

Today outputFolder asks the runtime for executableFolder and, unless userFolderOnly is set, returns it whenever canWriteInFolder agrees. If there is no user data folder and userFolderOnly is false, it also falls back to returning programFolder. playerListFolder behaves the same way: it checks for the player list beside programFolder and falls back to programFolder when userDataFolder is empty. None of these paths asks whether programFolder is empty. An empty string passed to canWriteInFolder or joined into playerListPath most likely resolves against the current folder, which is the wrong place and is different on every launch.

My fix treats an empty program folder exactly as userFolderOnly already does. I compute programFolder as empty when userFolderOnly is set, and otherwise take it from the runtime. Every later decision then tests programFolder.empty() instead of the flag. That puts the "no program folder" rule in one place. I could have added a separate emptiness guard next to each userFolderOnly check, but that doubles the conditions and makes it easy to miss one of the fallbacks. The failure message for the no-documents case has to change too. It can now be reached without userFolderOnly, so it should say that there is no folder at all to save bracket.html in and give the reason: no documents folder, so set HOME or XDG_DOCUMENTS_DIR. In playerListFolder the final fallback returns programFolder, which is now empty when both folders are unknown. Callers probably need a look to confirm they handle an empty result instead of joining it.

Two edge cases matter. The first is an unnamed program folder with a documents folder present. That must go to the user folder, creating it if needed, even though the fake would report the program folder as writable. The second is an unnamed program folder with no documents folder. Output must then fail with PathNotFound rather than return an empty path, and the player list folder comes back empty.

The test fixture currently fixes the program folder in its constructor by passing Program to FakeRuntime. To vary it, I make the folder a settable member that defaults to Program, and I override executableFolder to return it. That override needs to be const, matching how the real runtime is queried through a const Runtime in playerListFolder.

In the output test table each case gains a program column. The existing rows keep Program and their current expectations. Two new rows cover an empty program folder: one expects UserFolder and one expects the PathNotFound failure. Keeping programWritable true in those rows shows that writability is never consulted for an unnamed folder. In the player-list table I add a row where both the documents and program folders are empty and the expected folder is empty. The program is set from whether the expected folder is empty, which keeps the other rows unchanged.